Formatting a spiral inductance, or the "Result out of range" message, builds throwaway heap strings for the general number text before the final display text is assembled. These paths run on every result update, so each call should produce exactly the same text while doing less allocation and copying.

Today both OutOfRange and FormatSpiralInductance call GeneralText, which returns a std::string. FormatSpiralInductance then builds one or two more strings: either t + " µH", or a substr of t plus " µH". I can have the general text written into a 32-character stack buffer by a writer beside GeneralText in the header. It returns a string_view, either into that buffer or to a fixed text. Since the view lives only within the function and is copied into the returned text, it never dangles. I fold the two return branches into one call to the Joined helper, which I still need to check accepts views, choosing either the whole view or its cut at point + 4.

Edge cases: string_view::substr clamps like std::string's, so fewer than three decimals still works. The npos test moves to string_view::npos. The cases that yield a fixed text, probably NaN and the infinities, need a look in OutOfRange. Tests should pin down whole numbers, cutting after three decimals, and unchanged out-of-range wording.